The render loop spends too much per frame on work whose result is already known. During quiet stretches, when the settings, the modulation and the XY targets all stand still, the Filter and the Room still recompute and re-apply their settings every frame. A Grain Block with a shaped slot playing pays for a full library power call on every playing slot, every frame. The plugin should use noticeably less CPU in these cases, and the sound must stay the same: the same settings reach the filter and the room, and the grain weights match the exact power closely.

Today `processFilter` reads six parameters and calls `setDistort`, `setFrequency`, `setRes`, `setVowel` and `setGain` on every frame before `f.update`. `processRoom` builds its `settings` lanes from the parameters, `V` and `t` on every frame, then compares them with `memos.roomSettings` to choose between `refreshLength` and a full update. In `processGrain`, `sumPlaying` walks the playing slots. When any of them is shaped, it calls `pitchedWeight`, which is `std::pow(envelope, max(shape, 0))`, one slot at a time.

The engine now knows when it runs quiet frames, and `targetsHold(b)` is true then for every Block whose pad is not replaying. In such a frame the setters would only write back what they already hold. In the filter I wrap the parameter reads and the setters in `!targetsHold(b)`, and leave `f.update(V[1] + t[1], !firstFrame)` outside the test, because the update still has to run each frame. For the room I take `memos.roomSettings` as the settings. Those values are finite, so `allEqual` matches and the cheap `refreshLength` path runs, as long as `memos.roomHighPass` is not NaN. I prefer this to skipping the room block outright, because keeping the existing comparison keeps the not-yet-initialised case correct. I don't want to teach each setter to detect "no change" either. That would still pay for the atomic parameter reads, and the engine already knows the answer.

For the grain, the cost is the chain of `pow` calls. `TGrain` now offers `shapedPower`, which weights two lanes at once in double precision. To use it, I split the loop into two versions. When no playing slot is shaped, both outputs take `envelopeNow()` directly, the same as the old false branch. When one is shaped, I first play every slot and store its frames, envelope and shape power in arrays, then compute the weights pairwise, then add up `wet` and `plain` in slot order. Keeping slot order keeps the floating-point sums in the same order as before. This also means the independent weight chains don't stall on each other, which is the reason to batch rather than call the two-lane helper once per slot.

Edge cases. A slot that stops playing gets envelope 0 and power 1, so both of its weights are 0. It also leaves `playingSlots`, as before. An odd number of playing slots leaves a last lane with no partner. I pad index `n` with envelope 0 and power 1, so the arrays need `GRAINS_PER_BLOCK + 1` entries. The padded weight is computed but never summed. The plain output still uses the raw envelope, as the old `shapedEnvelope(1.0f)` did. One thing still needs a look. The old path clamped negative shapes to 0 through `max`, but `shapedPower` expects powers above 0. I need to confirm that the shape a Block sets always stays above 0, probably in the 1/8 to 8 range, or clamp `shapePower()` here.

Other parts change with this. The header gains `quietFrame` and `targetsHold`, the frame loop in `processReplacing` decides when frames are quiet, and `TGrain` gains `envelopeNow`, `shapePower` and `shapedPower`. Replaying pads must keep the full path, which `targetsHold` guarantees through its `XY_REPLAY` test.

A test should pin `shapedPower` against double-precision `std::pow`: envelopes from 2^-24 up to 1 and powers from 1/8 to 8, within about 1e-6 relative. It should check both lanes independently, confirm that 0 stays 0, and confirm that a power of 1 returns the envelope exactly. Ideally a further test would check that audio rendered through quiet frames matches audio rendered with the skipping turned off.